The art tool and the program each keep their own list of the seventeen images. The tool pairs a file name with a drawing, and the program keeps its names, its transparency flags and its shut-down order in separate lists. Nothing ties these lists together. If someone adds, renames or reorders an image in one place and forgets the other, the tool writes files the program never loads, or the program asks for a file the tool never makes. Both should read from one table of images, so that the tool always draws exactly the set the program expects, under the same file names.

Today the tool's main builds a local array of seventeen name and canvas pairs, from "dialog" through "caja_p". It then closes the fonts and writes each canvas to the output directory, adding ".bmp" to each name. The loader in the program has a kImages array with handle, file name and keyed flag, plus a kFreeOrder array. These lists hold the same seventeen names but are kept in step by hand. I am moving the program onto a shared X-macro table in app/images.h. From it come the surface handles, an ImageId enum with kImageCount, and a kImageFiles array whose entries carry the file name. Once that exists, the tool should stop naming files itself.

The tool still has to decide what each image looks like, and that knowledge belongs only to the tool. So I am putting a picture(ImageId) function in the tool: a switch that maps each id to its drawing routine. Main then loops id from 0 to kImageCount and writes each picture under kImageFiles[id].file. I considered adding a drawing column to the shared macro, but the program would then depend on drawing code it never runs. The switch deliberately has no default. That way, if the table gains an id without a case, the compiler's switch warning points at the gap rather than the tool quietly writing nothing. The kImageCount case only breaks and falls through to an empty Canvas. kBrowserHoverImage and kPresetHoverImage share one case, because caja_s_2 and caja_p were both hoverBar() before.

One change in ordering is easy to miss. The old code drew every canvas up front and only then called closeFonts(). Now each picture is drawn inside the write loop. dialogPanel and tabHighlight render text, so the fonts have to stay open until the loop ends, and closeFonts() moves to just before return. The file name also changes shape. The loader formats "./img/%s" straight from image.file, so the table's names already include ".bmp". The tool must stop appending the extension, or it will write "dialog.bmp.bmp".

Error handling stays as it is: each failed save prints the path and strerror and sets status to 1, and the loop goes on to the next image. The header comment about "the seventeen images" should now point at the table instead of a count. The tool needs to include app/images.h. Its build probably needs that include path if it lacks it; that still needs a look.

A test should run the tool into an empty directory and check that it produces exactly one file for each kImageFiles entry, with those exact names and no doubled extension. It should also check that the files load cleanly through the program's loadAssets path. A second check that every id below kImageCount yields a non-empty canvas would catch a forgotten case that the warning let slip.